When the station gives up waiting for a picture chunk and sends an enquiry, a chunk that was already on its way can still arrive, and it gets taken as the start of the next picture. The same happens when the peer sends a finished picture a second time. With pictures of the same length that are a whole number of chunks, this builds a picture that looks complete but mixes two images, or shows an old picture again. Chunks that answer no request of the station's should be acknowledged as the link requires, but never joined to a picture or shown.

Right now handleReceived passes an empty RxContext {} to link_.receiver.receive, and onFrame ignores the context it is given. Every CmdImage frame that arrives is therefore treated as part of the picture being assembled. Two kinds of chunk answer nothing the station asked for. The first is a chunk that was still in flight when ReceiveFrames timed out and sent TxEnq. The second is any chunk that arrives after a complete picture and before the next CmdImageRequest goes out, which is a resend. Clearing reassembly when the enquiry goes out does not solve this, because the late chunk arrives after that reset and simply starts a new picture. Checking the total length does not help either, because pictures of the same length pass the check.

I plan to track both situations in ModemLinkState as two flags. enquiring is set when the timeout sends TxEnq. It is cleared when an ACK (0x06), NAK (0x15) or ENQ (0x05) link frame arrives, since any of those answers or overrides the enquiry. pictureWhole is set when a complete CmdImage is reassembled. It is cleared when a TxData frame carrying CmdImageRequest is transmitted, because a chunk may answer that request. A small helper, gatePictures, turns the two flags into acceptsPictures on a context kept in the link state. That context is what gets passed to receive. It changes between the frames of one read pass, and a late chunk followed by the ACK to the enquiry in the same read is exactly that case. I probably need to check that the receiver reads the context by reference for each frame and actually uses acceptsPictures to leave reassembly untouched.

In onFrame, an image frame that arrives while pictures are not accepted returns before the switch. It does not set the deadline or raise an event. Whether it gets acknowledged depends on the case. A resend gets an ack, because its sender is waiting for one. A late chunk during an enquiry gets no separate ack, because the reply to the enquiry covers it. I call gatePictures again at the top of handleReceived, and clearLinkState resets both flags so that a new link starts out accepting pictures.

Some edge cases need care. The gate check runs before the switch, so even a refused image frame is dropped instead of being NAKed. That is fine for chunks nobody asked for. The flags must change only on the exact link bytes. Clearing pictureWhole only on an image request, and not on other data, keeps a resend rejected while other traffic is going on.

The tests should set up pictures of one length that are exactly three chunks each. They deliver two chunks, let the station enquire, then send the third chunk together with the ACK in one write. The test checks that the station asks again and that the next picture comes out exactly as sent. A second case sends a picture twice and checks that it is not shown again. An imageChunks helper shared with the existing repeated-chunk test avoids duplicating the chunking code.